The support log is meant to keep its previous file when it rotates, but with several program instances writing at once that file can be lost. When more than one process finds the log full at the same moment, each may rotate it, and the full log that should have become the older file gets replaced by a nearly empty one. Separately, a message whose text contains something that looks like a placeholder, such as a path or address with "%1" or "%2F", is not noted as written. Both the previous log and every line, exactly as given, should survive, because support relies on them.

The support log writes one line per event into the state folder, under kuvero/kuvero-start.log. When a write would take it past its limit, it is rotated into a single older file, kuvero-start.log.1. The existing test covers this with one writer. What it does not cover is several processes sharing the folder. The rotation is probably a size check followed by a rename, with nothing tying the two together across processes. If two writers both see the log as full, the first renames the full log to .1. The second then renames the fresh, almost empty current file over it, and the previous log is gone. A lock held across both steps, with the size checked again after taking it, should make the rotation happen once.

I want a test that catches this reliably. Threads in one process would not be a fair test, since the lock has to work between processes. So I register a child program, "log-writer", and start four copies of the test binary with KV_CHILD_PROGRAM set. Each gets its own KV_WRITER number and a shared KV_LOG_BASE. The race depends on timing, so one attempt proves little. I run 60 rounds, each in its own state folder, chosen by setting XDG_STATE_HOME to the base plus the round number. Each child prints "ready" and blocks on standard input until the parent has heard from all four and sent "go" to each. That keeps them starting together.

The sizes have to force exactly one rotation per round. The limit is 100000. Before each round, the parent writes a log that is 40000 bytes below it, starting with a line naming the round and padded with 'p'. The four writers each add 200 lines of about 100 bytes, some 85 KB in all. That is enough to fill the log once. After a single rotation the new current file stays below the limit, so a correct log never rotates twice. Any loss of the previous file therefore shows up as a .1 that does not begin with the prepared content.

The second check is that no line is lost. A writer that opened the file before another renamed it may append into .1, which is fine. So I collect the text after " event: " from both files and look up every writer's line for the round. I count failing rounds rather than asserting inside the loop. That way one run reports how often the previous log was lost and how often lines were missing, and both counts must be zero. Timeouts on start, readiness, writes and finish keep a stuck child from hanging the suite, and every child must exit with 0.

The message test gets a third case. Its text is a path and an address containing %3, %1 and %2F, and its title is just "%4". The noted line is probably built with QString::arg or something like it, so placeholders in the caller's text get filled in or shuffled. The fix is to build the line so the given text is never treated as a pattern. The expected line must match it exactly, including the style and the second scripted answer, 1. I stream the actual line on failure so the mismatch is readable.

The test needs QProcess, QCoreApplication, QSet, cstdio and memory. Another test program probably gets a similar log-writer child mode under its own runner. Its lines and limit should stay in step with these.